Some lines in the preview painting code are longer than the project's formatting rules allow, so a format check would probably flag them. They should be wrapped to conform, with no change in behaviour, so the code stays consistent and reviews stay free of formatting noise.

In the paint handler, each target rectangle gets two treatments. First `FrameSampling::paintInPlace` is tried, and if it declines, `painter.drawImage` draws `scaledFor(*image, pixels.size(), rows, scale)` at the scaled top-left. Then the covered rectangle is subtracted from the `black` region so that only the leftover parts are filled black. The logic is fine. The problem is that the `drawImage` call and the `black -= QRegion(...)` statement each sit on one long line, past what the formatter allows. The sibling declarations of `samplePart` and `paintInPlace` are probably too long for the same reason, and some include blocks elsewhere are out of order or have stray blank lines.

I'll wrap `drawImage` after its first argument. For the region subtraction, I'll break straight after `QRegion(` and keep the `QRectF(...).toAlignedRect()` expression whole on the next line, since that reads better than splitting inside the nested constructors. Nothing semantic may change: same arguments, same order, same fallback condition. The check is that the formatter reports nothing and the existing rendering tests and benchmark behave as before.